The sources don't consistently follow the project's formatting style. Wrapped argument lists, chained QStringLiteral(...).arg(...) calls, ternaries and short if/else or switch bodies are laid out in several hand-made ways, so running the formatter produces noise in unrelated work. I want the code reformatted to match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, which builds a textual catalogue of a database's indexes, generators and so on, some lines are wrapped in ways the formatter doesn't produce. The call to each inside column passes a lambda followed by another argument. The formatter puts those arguments on their own continuation line after "each(". The indexHead assignment wraps the chained .arg call under the QStringLiteral. The generator loop's column call keeps the SQL on the same line as db. I'll re-lay these out exactly as the formatter emits them, with the 100-column limit it seems to use. I won't rewrite them by hand in a different style, because any hand style would just be undone by the next formatter run.

The other sources get the same treatment: chained .arg calls one per line when the chain doesn't fit on one line, case labels with their return on one line, and if/else bodies on separate lines. Nothing semantic should move. The string literals and argument order must stay byte-identical, especially in the concatenated SQL fragments. Existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards gives no further changes.